The documentation screenshots show the folders page, but never with a protected folder on it. Protected folders are a user-facing feature, since files in them are guarded against the window's delete actions, so the docs need a picture of the folders page that shows such a folder marked protected below the folder being searched.

The screenshot program already saves each search page by looping over the modes and then saves the filter sub-pages. None of these shots marks a folder protected, so the include list never shows a protected child. I can reuse the controller already running on the prepared search folder. I switch the search window back to the folders page with SetMode(0) and call the folder page's ToggleProtectedPath on a sub-folder of argv[2], then save one more PNG, "page-folders-protected.png", chained into ok like the others. I do this after the filter sub-pages so the earlier pictures keep showing an unprotected folder.

I'm assuming the prepared folder has a "Pictures" sub-folder. That still needs checking against whatever prepares SEARCH_FOLDER, because if it is missing the toggle probably fails and the shot shows nothing protected. The toggle's return value is not checked. Later shots in the same run will now have the protected folder in place, and the header comment needs a note about the extra picture.